The helper that runs tests on a small, nearly full file system sits with the app tests, under the app's own test namespace. Connectlib's own tests, such as firmware extraction and archive unpacking, now need to check what happens when the disk fills up. They cannot reasonably reach into the app's test support to do that. The helper should be usable by both the connectlib and the app tests. The existing app tests (firmware archive downloads and self-update on a small disk) must keep behaving exactly as they do now.

Today this download test file includes the small-file-system header from the app test support folder. Its SmallDisk fixture calls RavoSync::Test::smallFileSystem() to decide whether to skip and to point TMPDIR at the small mount. AnArchiveLargerThanTheFreeSpaceIsEnded checks that the firmware data path lies under that mount. SmallFileSystem.FirmwareArchives starts the "SmallDisk.*" tests through RavoSync::Test::runOnSmallFileSystem with 1048576. None of that logic needs to change. The only problem is where the helper lives and what namespace it uses.

The need comes from connectlib tests. Firmware worker tests want to fill the firmware folder's disk (no free space, no free inode) in a child process on a small file system. Including an app-level test header from connectlib tests would make the lower layer depend on the higher one, and copying the helper would leave two versions to keep in step. So I'm moving it into tests/connectlib/support and renaming its namespace to ConnectLib::Test, matching the other connectlib test support. The app tests then take it from there, which is the normal direction of dependency.

Every caller has to change along with the move: this file and the self-update tests with their SmallDiskUpdate fixture. The build rules that compile the helper probably need updating too. I also need to search for any remaining include of the old path or use of RavoSync::Test, so nothing still refers to a header that is gone. The behaviour must stay identical: the same skip message, the same TMPDIR swap, the same 1048576 size. The existing SmallDisk and SmallDiskUpdate tests already cover that. If they still run in their child processes and pass after the move, the move is sound.